The speed-test window does far too much. Its start-up steps ask the system and fill their tabs in one go, and the whole compatibility check lives as member functions of the window. These cover the disk-space check, the disk speed test, the multi-thread/CPU test, the scoring against the settings file and the performance thread it tracks. The command-line front end needs the same start-up and check, but it cannot share them cleanly. The report also reads the window's controls and re-reads free space. The wanted outcome is that querying and checking run without the window, and the window only shows the results. The report should come from start-up's findings and the last run's outcome.

Today the window class carries four virtual start-up steps: ReadHardDiskSpaceRequirements, GetAndDisplayPCInfo, GetKeyValuesFromWindowsExperienceIndex and DisplayAntiVirusInstallationInfo. Each one asks the system and writes straight into the window's controls. The command-line runner overrides the same names and keeps its own `info` and `securityTab` members to catch what they produce. Below those steps sits the whole check. ClearMTAndHDFromList, CheckHardDiskSpaceAvailability, IsTintarelAlreadyInstalled, CheckHardDiskSpeed, CheckMultiThreadAndCPUPerformance, ProcessTestResult and GetResultValueFromPVS are all window members. The window also tracks a raw `ThrdPerformance` pointer to threads that free themselves. The root problem is that the work and the display are one piece of code, so any other front end has to pretend to be a window.

My plan is to split each start-up step into a query that returns a value and a show that takes one. That gives QuerySystemInformation, QueryPerformanceIndex taking the TOS, and QuerySecurityProducts, each paired with a Show. The shared start-up code then asks, logs through a Log hook and hands the value to whichever front end is running. I considered keeping the old names with a flag that suppresses display. I rejected it because the command-line side would still have to dig results out of side effects. With queries returning values, the separate OperatingSystemInfo hook is no longer needed, since the OS is passed into the performance-index query. The free-space requirements also stop being a step of their own; they probably belong with the settings or the check run. The check moves out of the window entirely and reports a single outcome, which the window keeps in an optional and shows. I'm also renaming the shared run state from "test run" to "check run" to match.

The report changes meaning with this. Today ReportSourceNow copies from the window and reads the fixed drives' free space again. Afterwards it should draw on start-up's findings and the stored outcome, so it never disagrees with what was shown. The outcome has to live only until the result is cleared, so ClearTestResult must reset it. Otherwise the report could carry a stale run after a drive change. Outcome() gives tests and the report read access.

Several pieces move along with the check. FillerTextLines leaves this header for its own speedtest unit. ProgramVersion and ProgramFileName leave the command-line header; the window's source has a private ProgramFileName that goes too, so both sides can use one shared helper. The run log and date helpers move out of the app folder into support, and the wait window moves from speedtest into ui. The window's form-show code keeps using GatherStartup(State, steps), and its adapter forwards Log, the queries and the shows to the window. The log file name comes from a shared helper instead of being assembled inline.

Among the edge cases, the command-line queries keep their time limit. A query that runs out still counts as an error of the result, but now it must also return an empty finding rather than leave a half-filled tab. A query may also switch the active page as a side effect, and start-up must still end on the speed-result tab.

The tests have to follow the new seams. The start-up test should expect the settings file to open first, followed by exactly QuerySystemInformation, QueryPerformanceIndex and QuerySecurityProducts, in that order. It should also check that nothing is gathered before the information message. When the fake returns drives C: and D: with D: selected, sOrgDrive must end as "D:", and the active page must still be tabSpeedResult even though the fake switched to the antivirus tab. The timing harness should wrap the three queries and mark each one as before.